The control-window start-up test fails over things that are not the program's fault. It records every Qt warning printed while the program starts and fails on any of them. That catches noise from the machine running the test, such as runtime-directory complaints and platform OpenGL messages. It also keeps growing special cases. The test should check only what the program itself controls: which message boxes start-up shows, and that the view begins hidden. It should do this with or without OpenGL.

The test file currently installs a Qt message handler, RecordWarnings, in main before the global environment starts the program. The handler collects every message that is not debug or info, except those mentioning XDG_RUNTIME_DIR, into startupWarnings. The start-up test then fails on each collected warning. When QT_XCB_GL_INTEGRATION is "none" it lets through only warnings starting with "QXcbIntegration: Cannot create platform OpenGL". The filters in both places are there because Qt and the host environment emit warnings the program has no say over, and the list of exceptions can only grow. That makes the test depend on the machine running it rather than on the code being tested.

I will drop the warning capture entirely: the handler, the vector, and the qInstallMessageHandler call. I considered widening the filter instead, but any list of allowed messages ties the test to Qt versions and platform setup. The program's own behaviour is already visible through the boxes it shows, which AnswerStartupBoxes records into startupBoxes.

What the test should still pin down is this. When the integration is "none", start-up shows exactly one box, ":-)~ hrc == NULL". In every other case, including when the variable is unset, it shows no boxes. In both cases View() is not visible. I will state the condition directly as "integration set and equal to none" instead of keeping a negated opengl flag. That flag now has only one use. The test name drops "NoWarnings" so that it matches what the test checks.